Blind and low-vision users cannot take the tests with a screen reader. The answer buttons are announced only by their captions, "A", "B", "C", with nothing about what each option says. Word answers such as "是" give no hint of the statement they judge. The question text and item number have no meaningful accessible names. Each test window should expose the question and its number under clear names. Each answer should carry its words, and those words must follow the current question as the user moves through the bank, without announcing changes that did not happen.

Right now TestWindow::openBank looks up each control named in the bank catalog's bindings and hands it to m_cursor.bind. That is the whole job of the loop. setAnswerButtons only stores the list that answerForKey scans for letter and digit shortcuts. Nothing sets an accessible name or description. A screen reader therefore hears a lone letter for every option, and the question label is announced by whatever Qt infers from the control. The words of an option live in a different control, bound to a 选项 field. Moving the cursor updates those words silently, and nothing ties them back to the button.

In openBank I'll keep the binding but skip missing controls explicitly. Any control bound to 测试题目 or 测试内容 gets named "题目", and one bound to 测试题号 gets named "题号", using a helper from the shared accessibility header. Answers need a source for their words, and windows differ. A questionnaire form can point at the controls bound to 选项A and its siblings. Other windows put every answer in one instruction. So I'll offer two setAnswerTexts overloads: one taking widgets and one taking plain strings. Whichever is called clears the other's data. I'll hold the widgets as QPointer, so a deleted control reads as null and falls back to the string list. That list yields an empty string when it is short.

Naming happens in one place, nameAnswers. A button whose trimmed caption is a single answer letter gets a name built from the letter and the option text. A word answer keeps its caption as its name, by my setting an empty name, and gets the statement as its description instead. A word button's name stays empty and its description stays empty for a letter button, so the two never mix. Each setter fires an accessibility event, so I compare first and set only on a real change. Otherwise every record move would re-announce every unchanged button. To keep names current, I register nameAnswers with m_cursor.setOnRefresh in the constructor. I also call it after binding in openBank and from both overloads, so the order of setup calls doesn't matter.

The letter test is now needed in two places, so answerForKey switches to the shared isAnswerLetter rather than its inline single-letter check. Keyboard behaviour should not change, but the helper's exact rule still needs a look. The header needs QPointer and QStringList and the new private members. QuestionnaireForm has to call setAnswerTexts and name its total and verdict displays.

A test should build a bank whose cells read "<field> 第<row>题". It should walk each window's accessibility tree by objectName and check that letter buttons are named after their option text. After the cursor advances, the names should show the next row. The question and item-number controls should carry their names, and word answers should carry descriptions.